When the desktop switches between light and dark while a rendered Markdown note is on screen, the note keeps the stylesheet it was first rendered with, so a dark note stays dark on a light desktop, or the reverse. The shown note should re-render with the matching sheet when the palette flips. Nothing should re-render when the sheet would not change, or when another viewer is in front.

Right now WebViewer::open picks the sheet through currentStyleSheet() only while rendering. That picks the dark markup sheet for a dark palette unless the user chose a sheet or one is named in the settings. After that nothing looks at the palette again. MainWindow::changeEvent handles only WindowStateChange, so a PaletteChange never gets to the viewer. My fix is to send PaletteChange from MainWindow (only once started and not shut down) through App to a WebViewer::paletteChanged. To decide whether that needs a re-render, I'll remember in pageSheet_ which sheet the page was built with. I'll set it only when renderMarkupFile succeeds.

I won't re-render on every palette event, because many palette changes leave the sheet as it is. So paletteChanged returns early unless pageKind_ is 2 (a rendered note), the viewer is shown according to hooks_.shown, and currentStyleSheet() now differs from pageSheet_. Then it calls open(false). The test should pin down four things: no new visit when the palette is unchanged, exactly one visit with markup.css when it turns light, the title stays "Plan.md", and nothing happens when an image viewer is in front.